A run lists the same old level folders over and over: every client path goes back through the same template folders, and each pass lists those folders from disk again. When simulating, the run also checks for target folders under a new main folder it already knows is missing. On large client sets this repeated disk work is wasteful and slow. Each folder should be read only once per run, and missing main folders should not be searched.

At present CopyLevelFiles calls ListFolder on old_level_folder on every call that gets past its too-long check. It then skips "." and "..", skips directories, and checks each name against the folder's `*.*` mask. CopyDeeperFiles repeats the same listing and filtering. The source tree does not change during a run, so I can keep the copyable names of each old level folder in an unordered_map keyed by folder text. The map hangs off LevelFilesContext, owned by the Reorganizer, and is cleared at the start and the end of RunReorganize so that no run sees a stale listing. Deeper folders are already deduplicated through processed_deeper_folders, so they do not need the cache. They only share a helper that does the filtering.

For Simulate, ProcessPath already knows when the new main folder is missing. I am storing that folder in the context, so CopyDeeperFiles can skip its IsFolder probe when new_main_folder matches it. An empty string means nothing is absent. Tests should check that the counts stay the same when several paths share template folders.